Saving a map file today rewrites the whole file from the in-memory text, normalising every line end to the platform's. That means a small edit shows up as a change to every line, and any layout the user chose is lost. What is wanted is a save that changes only the lines an edit concerns and leaves every other byte and line end as it is. It should keep the existing guarantees: the file is checked as unchanged since it was read, the replacement is atomic, and saves are serialised under the save lock. When nothing needs changing, the file is not touched at all.

The header today offers replaceFileWithText and replaceFileIfUnchanged. Both take finished text, and the shared replaceRegularFile converts it to platform line ends before writing. That suits whole-file saves, but not one that keeps the layout. Such a save must work out its line spans from the exact bytes on disk while it holds the save lock, not from what the load saw. So the caller cannot hand over bytes in advance. It has to hand over a function that receives the current bytes and returns new ones, or nothing. I am declaring editFileIfUnchanged with a ContentEdit callback for this. It returns an optional stamp, so "left alone" can be told apart from "written", and the caller updates its stored size and hash only in the second case.

I am also tightening a rule I want written down in this header. A rename succeeds whenever the folder allows it, even if the file itself is read-only. So before replacing an existing file the save now asks whether the process may write that file, and refuses with Failure::PermissionDenied if not. On Windows the guard is the read-only attribute. On POSIX, root is refused only for a file with no write bit at all, and anyone else gets the system's access check for the effective user; that POSIX side still needs writing and checking.

Line ends move out to the callers. textLineEnd gives new text files "\r\n" on Windows and "\n" elsewhere. Tests should cover several cases. An edit that returns nothing must leave the file's mtime unchanged. A mismatched stamp must give ChangedSinceRead. A read-only existing file must be refused. Mixed line ends outside the edited spans must survive byte for byte.